Redrawing an indicator line re-summarizes every column on every paint. That happens even when only the last few bars changed, for example after a resumed calculation steps forward one bar. Readers that keep what they drew or measured of a line have no reliable way to tell which of its values are still the same as when they read them. The line's storage is reused across evaluations, and lines can be copied between bindings. I want each line to say, for an earlier point a reader remembers, how many leading bars are bit-for-bit unchanged. If it cannot be sure, it should say none, so that stale cached columns are never reused.

Today `Assign`, `Take` and `Release` overwrite `m_aValues`, `m_nKind`, `m_nFirst` and `m_nLast` without leaving any trace. A reader cannot use the buffer address to tell whether values changed, because `Clear` keeps the storage. It cannot use the line's position either, since another binding, period or security may sit in the same slot. Hashing the values on every paint would cost as much as the summarizing I want to avoid. So I give each line a write history. Every write bumps a per-line revision and takes a stamp from a process-wide atomic counter, so no two lines or writes ever share one. A ring of the last 8 writes records the bar from which each write may have changed values. `UnchangedSince(revision, stamp)` returns the smallest such bar across the writes after the kept revision. It returns `INT32_MAX` when the kept revision is the current one and the stamp matches. It returns 0 whenever it cannot be sure: zero inputs, a revision beyond the current one, a ring entry that was overwritten, or a stamp mismatch.

A copied line must vouch for nothing, so copying yields an empty history, while moving carries it along. A negative `first` is clamped to 0. `Assign`, `Take` and `Release` record 0, since anything may change there. When `Take` falls back to `Assign`, it must not note the write twice. I still need to check every other place that writes the values, probably the engine's resumed evaluation, which must call `ValuesWritten` with the real first rewritten bar. `Clear` gets no note of its own; the evaluation that follows has to record from where it rewrote.

A test should keep each line's values, range, kind and revision and stamp before a step. After the step, every bar the line still vouches for should hold the same bits and the same in-range state. It should also sum the vouched bars, so that the mechanism is shown to be doing something.